A copy that walks a folder tree reaches each file by path, so a folder swapped for a link partway through can be followed. After opening, the copy has to query the file again to learn its size, permissions, owner and time. The copy should open a walked entry relative to the folder it holds open, never through a link. It should get the file's details at the moment of opening, without a second lookup that can disagree.

Today cFile::OpenFile takes a path and a read-only flag and passes them to BajoNivel().Abrir. The caller keeps nothing about the opened file except creado_. Anyone who needs its size, identity or modification time has to query the path again. The low-level layer is gaining an info out-parameter on Abrir and folder-relative calls like AbrirEn. So cFile should keep what the open reports in an InfoNodo info_ member and expose it read-only through Info(). I am not adding a separate query method, because the description should belong to the very handle that was opened.

The new OpenFileIn(carpeta, nombre, ruta) is read-only. It goes through AbrirEn, so it never follows a link. It takes `ruta` only so that failures and FileName() name something meaningful. It refuses if a file is already open, and otherwise sets creado_ false. Tests should pin down that Info() matches the file after both kinds of open. They should also check that OpenFileIn reports a missing entry under `ruta`.